Under sanitisers or on a loaded machine, the JACK-backed tests sometimes fail. The jackd server the tests start treats a slow test process as unresponsive and drops it. The test server should tolerate slow clients, so that results reflect real failures and not machine load.

JackServer::Start forks and execs jackd with the dummy driver at 48000 Hz with 128-frame periods. It runs with --no-realtime, because containers do not grant real-time scheduling, and with --sync, so each cycle waits for every client. The server's client time-out is left at jackd's default, which is probably short. A sanitised build, or a test process on a busy host, can miss that deadline, and jackd then drops it as unresponsive. That shows up as flaky failures unrelated to the code under test. Synchronous mode probably makes this more likely, because the server now waits on the slowest client.

I'll pass --timeout 10000 to jackd and keep every other argument unchanged. I'll extend the comment to say why the time-out is long. Raising it only on this test-only server is cheaper than rethinking sync mode. I'll also move the fcntl.h include into alphabetical order. A test can't easily pin down a time-out directly. The practical check is that the suites stay stable under sanitiser builds.